The station simulator has no way to make an amplifier go into overload on demand. Today its chamber current only drifts around a base value. I want to ask for an overload on a named amplifier node from a given time, optionally for a set number of seconds, with --overload. That way the overload alert and how clients react to it can be exercised without tuning ranges by hand.

Right now AmplifierModel::chamberCurrent is just the base current with a sinusoidal drift. So the only way to see "_SRQChanged 1" is to pick a range too tight for that drift. You cannot choose when it happens or how long it lasts. The HV module is getting scheduled faults through a shared FaultWindow. I mean to reuse that here: a list of bursts on the amplifier, each stepped against the device clock in advance() before checkOverload runs. While any burst is active, chamberCurrent multiplies the current by a large factor, three decades. I do not force srq directly, because letting the burst flow through the ordinary current path keeps everything else correct without special cases. A large enough range holds the current, zero check or suppression still take it away, and "_SRQChanged 0" comes out when the burst ends.

A lasts of 0 means the burst never ends, and for an amplifier nothing resets it. The class comment needs to say this, and the declaration needs QVector and FaultWindow in scope. main has to map node names to amplifier models and reject an --overload naming no amplifier. Tests should pin down three things: the alert rises at the scheduled time, it falls when the burst's time is up, and it is suppressed once a range three decades larger is chosen.